When a secret cannot be written in env format, the error always says "Secret key "K" cannot be written in env format", even when the key is fine and the problem is a NUL byte in its value. A user reading that message would look for something wrong with the key and find nothing. The refusal should name the actual fault: the key when the key is bad, or the value of that key when the value holds a NUL byte. This applies to both export and inject.

Right now both the env renderer used by inject and the env branch of export do the same thing. Each runs env_key_writable and env_value_writable together in one condition and then builds a single message about the key. So a NUL in the value produces "Secret key "K" cannot be written in env format". That message is false about what went wrong. The two call sites also build their strings separately, which is why this wording was duplicated in the first place.

My plan is one helper in the formats code, env_refusal(key, value), that returns an optional message. It checks the key first and keeps the existing key wording. If the key is fine but the value holds a NUL, it returns "The value of secret key "K" holds a NUL byte and cannot be written in env format". Both call sites then use it. render_env returns the plain refusal, and export_secrets wraps it with console::failure_line. The render_env branch used to wrap the message in failure_line itself. Now it returns the refusal unwrapped, so its include of console/marks.hpp goes away. I still need to look at whoever consumes that error and confirm the "Failed to write .env:" prefix comes out once. Key-first ordering matters: a pair where both key and value are bad should still be reported as a key problem. The key is always shown through shown_key, so the message stays on one line.

The export test needs each case to expect its exact message, for example "Secret key "A\u0000B"" for an embedded NUL in the key and "" for an empty key, plus the value message for K. It should also still check that the error has one trailing newline and that nothing is printed. The inject and CLI export tests should pin down both messages and show the .env file is left untouched.